Validating a full port table is slower than it should be, because every cell's check does extra lookup work even when the value is short and has no comma. The goal is faster whole-table validation with exactly the same accept and refuse results and messages.

Right now `TPortTypeRules::check` calls `editor(id, type)` for every value it sees. It does this only to find out whether the text is one of the column's Combo items, because a list item may exceed the length limit or contain a comma. Building that `EditorSpec` probably means assembling the column's item list, likely from language strings. Nearly all values are within the limit (40 for `AgentSipUsername`, 20 otherwise) and contain no comma. For those values the list-item answer never changes the result, so the lookup is wasted on every cell when the whole table is checked.

I want to test the cheap conditions first. Only when the text is too long or contains a comma do I build the editor spec and ask whether the Combo offers it. If it is not a list item, I refuse with the length message (993 or 471) first and the comma message second, the same order as now. A list item that is over-long or has a comma is still accepted, and the per-id switch after this runs unchanged. Outcomes should match exactly. Existing rule tests should pin the messages down, and a full-table validation benchmark should show the gain.